The camera connection code reaches back into the main window through a large callback interface. The window carries a row of one-line forwarders (show pictures, feature/pano released, clear the region scene, close an enlarged dialog and so on) that only pass each call to some other feature. Any new reaction to a connect or disconnect means editing that interface, the window and every test host. I want connecting and disconnecting cameras to announce what happened, and the interested features to react on their own. Behaviour must stay the same, including the teacher-only pano handling.

Today WindowFeatures privately inherits CameraConnections::Host and hands itself to the CameraConnections constructor. Most of its Host overrides only forward the call. show_pictures wires a decoder's GetImage to one of six PicturePreviews slots picked by Slot. show_preview_pictures wires the free preview. feature_camera_released clears the pad redirection and the VISCA feature model. pano_camera_released, for the teacher only, cancels the TeacherObtain request, marks the teacher pano offline, drops the detector picture and clears the region redraw flag. close_enlarged_dialog, clear_region_scene, set_teacher_region_widgets, teacher_show_region_clicked and forget_board_tracking_status each forward one call. toggle_pano_connect picks one of three button handlers by side.

The cause is that CameraConnections has no way to say "this happened" except by calling the window, and the window only knows which feature to call. So the window becomes a switchboard, and the test rig has to implement the whole Host. I will turn each of these reach-backs into a signal on CameraConnections: tabs_enabled_wanted, decoder_created, feature_camera_released, pano_camera_released, pano_views_closed, pano_destination_cleared and the others. I will connect them in the WindowFeatures constructor straight to slots on the owning features. Another option is to keep the Host and just trim it, but that still couples the sequence to the window. Signals let several features react to one event, such as a released feature camera reaching Pads, ViscaReplies, PicturePreviews, both tabs and AutoCalibration, without a forwarder that has to know the whole list.

The receiving code has to move into the features. PicturePreviews gains take_decoder with the same six-entry slot table, plus take_preview_decoder, clear_picture, preview_started and preview_stopped. Its release handlers close the enlarged dialog, and for teacher and student feature cameras they hide the max button. RegionEditor gets pano_camera_released, pano_views_closed and pano_destination_cleared, and each does nothing unless the side is Teacher, so the old teacher-only condition now sits in the receiver. The offline flag was set by pano_connect_begins and pano_camera_released. CameraConnections already holds pano_status, so it can probably set the flag itself. I still need to check that the offline flag and the TeacherObtain cancel really land in CameraConnections and ParameterRequests::pano_camera_released. The constructor now takes the port fields in place of the host. toggle_pano_connect shrinks to a call to toggle_pano(side).

ptzspeed is still needed, because ViscaReplies::Host and ReplyParser::Host share those names. It will call ptz_commands::ptzspeed directly and no longer go through pads. I have to make sure Pads no longer carries a copy that drifts from it. The header comment on the shared overrides must stop naming CameraConnections::Host.

One edge case is ordering. When several slots hang off one signal they run in connection order. I am grouping the connections in the order of the sequence's steps, so I should check that no receiver relies on another having run first. An example is the pano release touching the detector picture and the redraw flag together. Student and board pano releases must still leave the teacher-only state alone.

In tests the camera rig drops CameraConnections::Host, passes its own port fields, and records the signals instead. Each decoder_created and preview_decoder_created hookup should count GetImage per slot and for the free preview. feature_camera_released goes to the real ViscaReplies. Pano releases and view closures are logged by side. The tests should check that connect and disconnect still enable the tabs and set each widget status, and that the track check and board-status forgetting are announced as before.